In the running maze of frmLab1, the bottom frame FrameSotto is laid out as wide as the whole window. Because it also sits at some left offset, it runs past the right edge, and part of the next-maze button can be cut off. The frame should stay inside the window, and the button inside the frame should show whole.

In disponi, the code places FrameSotto (held as sotto) just below the picture by setting its Top to the picture's Height. It then sets the frame's Width to the full larghezza passed in. The frame's Left is not touched here, so any positive Left pushes the right edge past the window by that same amount. That clips whatever sits near the frame's right side, probably including BottoneAvanti.

I'll keep the current Left and make the margins match: Width becomes larghezza minus twice the Left. Moving the frame to Left 0 instead would change where it sits and break its look, while the symmetric margin keeps it where it is. If the window is narrower than twice the Left, I clamp the width at 0 with std::max so it never goes negative. The test should check that no control lies outside the window and that BottoneAvanti's geometry fits within FrameSotto's rect when the form opens.